The web build reads gamepads on every animation frame, even when the player has turned gamepads off in tobu.ini. The desktop honours that `gamepad` setting. The page should honour it the same way, so a stray or unwanted controller cannot drive the game.

Right now the page's animation-frame handler calls pads->Poll() before every frame, with no condition. WebGame keeps its settings in a private member, settings_. So the page cannot ask it whether gamepads are wanted, although it can already ask whether sound is on through SoundOn(). I'll add a matching read-only accessor that returns settings_.Values.Gamepad, and gate the Poll() call on it. I prefer this to loading tobu.ini a second time in the page code, because the settings that F2 and F3 change while playing live in WebGame. Reading them there keeps one source of truth, and the class comment should say that F3 and the gamepad input behave as on the desktop.

One edge case is turning gamepads off while a button is held. Once polling stops, a key the pad pressed might never be released, so I still need to check how the pad code reports releases. A test should pin two things. With `gamepad` off, Poll is never called. After the setting is switched back on, polling starts again on the next frame.